The record codec has no way to declare the contract wire's bounded members: a required text limited to a range of Unicode scalar counts, or a required whole number kept within bounds. Enterprise contract answers still check these by hand through a separate wire reader. Table rows should enforce these bounds, and a value outside them should be reported as data corrupted.

The JSON reader in this file currently has leaf readers for texts, doubles and 64-bit integers. It has nothing that checks a value against bounds once the value is read. The contract analysis code checked lengths through ContractWire's string and integer calls with explicit min and max values, and those calls are going away. The codec's boundedText and boundedInteger rows need one place where the bound is applied. So I am adding two checkWireBounds overloads beside read. Both take a WireBounds and throw DecodingError::dataCorrupted at the empty path. The codec then moves that failure to the key's path, or the table's failure hook replaces it with the answer's single refusal.

Text length is counted in Unicode scalars using text::scalarCount, not in bytes. That matters for non-ASCII titles. The count is cast to std::int64_t so it compares against the same signed bounds as integers. Both ends of the range are inclusive. Tests should cover a value exactly at min and at max, one just outside each end, and a multibyte text whose byte length exceeds max while its scalar count does not.